A DATEV export run whose result was not marked as exported (answered "Nein", or cut off at the marking question) leaves its set in the target folder, and the next run hands the same bookings over again. Today that earlier set is replaced unless it has the other format or holds a kind of data the new set lacks, so its bookings simply vanish from the folder. An earlier set that shares a booking with the new run should be kept aside, unless it matches the new set byte for byte. A booking must count as the same one even when it is written on another day.

Right now keepOrReplace decides per earlier set only by format and by the kinds of data file that hold records. Nothing looks at which bookings a set carries. To notice that a booking reappears, I need a key per booking: one for each record the new run writes, and one for each record read back from the earlier bookings files. DatevSetsIn can gather the earlier keys when it already finds a bookings file that holds data, and commit can take the new run's keys. A set that shares a key is then kept aside, unless sameAsStaged finds its files equal to the staged ones.

The key cannot be the raw record. The second document field carries the due date, and when that date is missing it falls back to the day of the run, so the same booking written on another day differs there. BookingKey therefore leaves that field out. In OBE it is the 'c' field, whose digits run up to the next letter. In KNE it is the field with lead byte 0xBE, which runs to 0x1C. I cannot scan bytes naively, because text fields such as the booking text may contain letters or 'y'. Every field that opens with 0x1E, or with a KNE lead byte from 0x80 on, has to be skipped whole to its field end.

Reading back means skipping the 80-byte data header and, in KNE, the version record that starts with 0xB5. It also means skipping zero padding, ending each record at 'y' and stopping at the closing total 'x' or 'w'. The test should cover both formats. It writes two bookings and a total into one file, then checks two things. The keys read back equal the keys of the first booking with a different second document field and of the second booking. Two bookings that differ only in document number get different keys.